The layout editor, which handles Ctrl/Shift drags on form controls and the shared font dialog, is a hidden process-wide singleton today. It lives for the whole run, and its remembered "last confirmed font" carries over from one main window, or one test, to the next. Tests have to call a static reset before each case to start from a known font. I want the editor to belong to the main window: one per window, shared by that window's four forms. Each window, and each test that builds forms, should start cleanly from "宋体" 15 px with no global state.

Right now LayoutEditor::instance() lazily creates one editor parented to the QCoreApplication and keeps it in a static QPointer. attach(), lastFont() and resetFont() are all static and go through that instance. m_lastFont therefore lives as long as the application. A font confirmed in one window, or in one test case, stays as the dialog's starting point for every later form. The gesture tests and the font-and-layout tests paper over this by calling LayoutEditor::resetFont() in SetUp. That is a reset existing only for tests, and it hides the real problem: the state is global when it should belong to whoever owns the forms.

The behaviour that matters is that the four forms of one main window share a font dialog, so the last font confirmed in any of them is where the next one starts. That sharing is per window, not per process. So I make the constructor public with a defaulted parent, make attach() an ordinary member function, turn lastFont() into a const inline accessor, and drop instance() and resetFont() completely. The free initialFont() helper only wrapped Fonts::formFont(), so the constructor can call that directly. Inside attach(), the calls that went through the local editor reference become plain watch() calls on this.

I considered keeping the singleton and adding a reset call to TForm1's construction, but that leaves two windows stepping on each other and keeps the test-only reset around. A per-form editor would break the documented sharing across the four forms. One editor owned by TForm1 matches the wording "one editor serves the field controls of every form of a window". TForm1 creates it with itself as parent, so Qt ownership handles its lifetime, and it exposes it through layoutEditor(). DocumentKind takes a LayoutEditor& in its constructor and probably attaches its form to it. Any other place that called the static attach or lastFont still needs to be found and given an editor reference.

There is an edge case around lifetime. The editor is an event filter holding entries with QPointer scroll areas, so it must outlive, or at least tolerate, the forms it watches. In the tests the fixture member editor is declared before the ShownForm locals inside each test body, so the forms go away first. In the window, the forms and the editor are both children of TForm1, and whether destruction order matters depends on how eventFilter treats a dead watched object. That still needs a look at the entry bookkeeping in watch().

In this test file, the fixture swaps its SetUp override for a LayoutEditor member, with a comment saying every test starts from "宋体" 15 px. Every ShownForm construction now passes the editor first, followed by the kind and the optional size. ShownForm's helper has to take a LayoutEditor& and attach the form to it. Tests that build two forms, such as decl and cheque or permit and cheque, pass the same editor to both so cross-form sharing is still exercised. The font-and-layout test file gets the same treatment.

The tests should pin down that a fresh editor starts from the form font without any reset call, which the fixture now relies on. They should also confirm that FontDialogStartsFromTheFontLastConfirmedAnywhere still passes across two forms given one editor. The gesture tests check that moving, resizing, Esc and the excluded controls behave as before now that watching happens through an instance rather than a static path.